The map window cannot be zoomed with the mouse wheel, and a middle-button drag does not move the map. The user has to change tools for every zoom or pan. A wheel turn should zoom in or out about the point under the pointer, leaving that point in place. One "Zoom Previous" should undo a whole turn of the wheel, not each notch. Middle-dragging should pan under any tool. Separately, the Theme Properties and Save Theme As commands can be present before the code behind them is installed. Their hints should then say they are not available yet, and the normal hint should return once they are.

Today `MapViewMouseDown` sets `contextMenuAllowed_` and then reads the active toolbar command. It bails out for any button other than the left one unless `takesAnyButton` says the command accepts it. A middle press therefore does nothing under most tools. I want the middle button handled ahead of that check, so it pans whatever tool is active. That means calling `BeginNavigation`, then `mapView->pan()`, and telling the layer manager through `ViewExtentChanged` only when the pan reports that the view actually moved. After that the handler returns, so the tool never sees the press.

The wheel needs a handler taking a step count and a pixel position. The window wires `TMapCanvas::WheelTurned` to it in `CreateLayout`, and the canvas emitting that signal with positive steps for zoom-in still needs a check. Each notch scales the extent by 0.8, and fractional steps from fine-grained wheels work through `std::pow(0.8, steps)`. To keep the map point under the pointer fixed, I convert the pixel with `toMapPoint` first. Then I scale each edge's distance from that point by the factor, on both axes. The result goes to `navigator_->ZoomToRectangle`. Recomputing from the navigator's current extent, rather than zooming at the view's centre, is what keeps the anchor steady.

The history is the subtle part. If every notch pushed an extent, Zoom Previous would need one click per notch. I remember when the last wheel event came, in a new member `lastWheel_` declared in the header. I call `BeginNavigation` only when more than 600 ms have passed since then. A continuous turn thus records the extent from before its first notch once. A pause starts a new entry. Zero steps and a map with no layers return early, so an empty window neither zooms nor touches the history or the timestamp.

For the hints, `CommandFacts` gains `propertiesDialog`, from whether the current layer has a properties dialog, and `themeWriter`, from whether a theme writer is installed. For the waiting hint itself, I look up each named component in `components_`. The first time I see a component, I stash its current tooltip in a dynamic property, `readyHint`, so it can be restored later. For a menu action, which is not a widget, that stored hint is empty. I then set either the stored hint or the "not available yet" reason through `SetHint`. Because the property is written only once, later calls don't overwrite the saved text with the waiting message.

`UpdateCommandStates` drives the hints. The theme properties button and menu item count as installed when either the theme or the image properties hook in `TLayer::hooks()` is set. Save Theme As follows `facts.themeWriter`. `mniSaveThemeAs` also has to join the list passed to `Available` in `CreateThemeCommands`. The header needs the `WheelZoom` declaration and `lastWheel_`.

Tests should cover several things. A wheel step at an off-centre pixel should leave that pixel's map point unchanged and shrink the extent by the expected factor. Several quick steps should be undone by a single Zoom Previous. Zero steps and an empty map should change nothing. A middle drag should pan while a drawing tool is selected. The hints of the two theme commands should switch between the waiting text and their own text as the hooks and writer come and go.